The fuzz target for the INI store only checks the store against itself. It checks the store's shape, and it checks each lookup result against the store's own section and pair lists. A parser mistake that still leaves a consistent structure goes unnoticed, such as a lost pair, a wrong section name or the wrong value kept for a repeated key. I want the fuzzer to compare the parsed content and every lookup against an independent, simple description of INI semantics, ideally the same one the unit tests use. That way fuzzing can find wrong answers, not just crashes and broken links.

Right now the harness parses the remaining bytes into an IniStore and runs check_shape. It then runs a script of lookups. Each lookup picks a section and a key, calls store.get with or without a default, and checks that section_count did not change. The result is only checked against what the store's own structures say, for example the section's last_pair value. If the parser itself misreads the text, every one of those checks still passes, because the store agrees with itself.

The unit tests already need a plain model of the expected content and lookup behaviour for a large generated-text test. So I will put that model in a shared header under tests/ini and use it from both places. The model exposes parse, get and sections, and there is a helper that turns a store into the same plain form. Writing a second, fuzzer-only model would give two definitions of "correct" that could drift apart. With one shared model, a disagreement found by the fuzzer means the same thing as a failed unit test.

In the harness, I keep a Model next to the store and feed it whatever the store is fed. After every real parse, the store's content must equal model.sections. For a null text, the store is parsed with nullptr and checked as unloaded, so I only reset the model with an empty parse and skip the comparison. An empty text is parsed into the store from a one-byte empty buffer, while the model gets text.data() with size zero. The model therefore has to accept a null pointer with zero length, and I still need to confirm that it does. A re-parse in the middle of the script goes through the same path, so both sides are replaced together.

For each lookup I ask the model with section_name.c_str() and key.c_str(). Fuzzed names can contain NUL, and the store only sees them up to the first NUL, so the model must see exactly the same strings. If the model has a value, the store must return a non-null pointer that is not default_value and that compares equal to the model's string. Otherwise the store must return default_value, which may itself be nullptr. The existing self-consistency checks stay after this.

Lookups may build internal state, such as indexes on big sections. They must not change what the store holds. So after the script ends I compare content(store) with model.sections once more, next to the final check_shape. That pins down two things: lookups leave the content untouched, and parsing again replaces everything cleanly.